The host answers a browser's download request with ok once it has written the request into the inbox as a hand-over file. That ok can be false. The written form can be much longer than the request, because every number is spelled out in full. A hand-over over the inbox reader's size limit is then refused later, and the download silently disappears. The host should answer ok only for a hand-over the reader will take, and write nothing otherwise.

Separately, an empty ZUVANT_DATA_DIR currently sends hand-overs into the working folder. It should still mean test mode, but use the usual data folder and leave the working folder untouched.

Today the host takes a framed download request, serialises it and drops it into the inbox as one hand-over file. The existing test shows the stored form is re-serialised with sorted keys, for example {"items":[],"type":"download"}. The request is bounded by kMaxRequestBytes, and the reader refuses anything over kMaxHandOverBytes. Nothing ties the two together. A short token like 9E9 is probably written out as a long run of digits, so a request comfortably under its own limit can grow past the reader's limit. The host still says ok, which is a promise the reader then breaks.

The fix is to measure the serialised text the host is actually about to write, and compare it with kMaxHandOverBytes. If it is over, the host writes nothing and answers {"ok":false}. I considered simply lowering kMaxRequestBytes so the worst expansion still fits. But the expansion factor depends on how numbers are printed and is awkward to bound honestly. It would also reject reasonable requests. Checking the real bytes is exact and keeps both limits meaningful. Leaving the reader as the only gate is the present bug.

For the test I don't want to hard-code how a number is printed. So I send one request of 10000 copies of 9E9 with an empty padding string "p", and read back the size of the file the host writes. That size must exceed the request's own size, which proves the expansion happens at all. Padding can then be sized so the written file lands exactly at kMaxHandOverBytes, which must be accepted with a file of exactly that size. One byte more must be refused with no file in the inbox at all, so no stray temporary file either. A third case is about 3 MiB of short numbers. It is asserted to still be within kMaxRequestBytes but is written far over the reader's limit. These runs parse hundreds of thousands of numbers, so they get a 120-second limit for sanitizer builds.

The second problem is where an empty ZUVANT_DATA_DIR points. The folder resolution currently maps "set but empty" to the empty path, which means the working folder. The host then creates inbox in whatever directory it was launched from. The engine setup would likewise treat that directory as its data folder, including any cookie files lying there.

I want the empty value to keep meaning test mode, as before, while the folder itself comes from the normal rules: XDG_DATA_HOME, else HOME/.local/share, plus "Zuvant Downloader". I'll change this at the one place the data folder is resolved rather than patching the host alone. That way the host, the engine setup and the folder tests agree. The folder test's expectation for the empty case therefore becomes /h/.local/share/Zuvant Downloader. A setup test checks that a cookies-1.txt in the working folder survives, and that data_dir is the usual one. Whatever else reads the empty-value case still needs a look to confirm it only wanted the test-mode meaning.

The host test for this runs with HOME and XDG_DATA_HOME pointed into a temporary folder and a separate, empty work directory as cwd. It expects ok, and exactly one hand-over under share/Zuvant Downloader/inbox with the sorted-key content. The work directory must still be empty afterwards, which pins down that nothing is written there any more, not even an empty inbox folder.